Today a pattern outside the supported regex syntax is rejected with a plain `std::logic_error`. Callers cannot tell a refused pattern apart from other errors without matching on message text. The compiled program also does not say how many capture groups a pattern has, and that count should be bounded. Callers need to catch pattern rejections specifically and to know a program's group count.

Right now `compile_pattern` documents that it refuses anything beyond literals, escaped punctuation, `\w`, `\s`, bracketed classes, "^", groups, "|" and the greedy quantifiers by throwing `std::logic_error`. That type is too broad to catch on its own; any internal invariant failure would be caught along with it. A bad pattern is really a bad argument, so I am giving it a dedicated exception type. It derives from `std::invalid_argument` and inherits its constructors. A catch on `std::logic_error` still works, since `invalid_argument` derives from it, while new code can catch the precise type. That needs `<stdexcept>`.

`Program` also gains a `groups` count, defaulting to 0, noted as at most `max_groups`. Where that constant lives and the compiler's throw sites still need a look. Probably exceeding the limit should throw the same new exception. Tests should pin down that an unsupported construct throws the new type, that `groups` counts `(...)` but not `(?:...)`, and what happens at the limit and one past it.